Closing the main window can still crash or misbehave. While its child widgets are torn down, they emit signals such as a selection being cleared. Those signals still reach the command helpers that act on the window, which are half-destroyed by then. Teardown should deliver nothing to them.

Today the MainWindow destructor hides the compare window and then walks findChildren<QObject*>(). For each child it disconnects every signal aimed at `this`. That stops a box losing focus from calling back into the window. But the window's commands live in separate objects: nav_, edits_, transfers_, saving_, opening_, contents_ and compare_. Child widgets are probably connected to those too. When the widgets die after the destructor body, a cleared selection or a focus change can still invoke a slot on one of these helpers, and that slot reaches into a window that is already being destroyed. listModel_->clear() and folderModel_->setRoot(nullptr) run right after the loop, so they may be one source of such signals.

The fix I want is to keep the same loop and disconnect each child from every one of those receivers, not just `this`. Giving each helper its own teardown is the other option, but it would scatter the same fix across several places, and a missed helper would reopen the problem. The receiver list has to grow whenever a new command helper is added. A test should build the window, select something in the list or folder view, destroy the window, and check that no helper slot runs during destruction. A sanitizer or use-after-free check is probably the best way to catch it.